Computing call costs can be started twice against the same database, for example from two machines or two windows. The two runs then rebuild the cost count table over each other and leave it wrong. A second run should be refused with a clear "already running" message while the first one holds the work. Rewriting the cost table should also empty it in the same way the other table-rewriting saves now do.

Today computeCostsOn checks that the connection is open and has a dialect, then goes straight to loading tariffs and computing. replaceCosts clears tblcostcount with a plain DELETE inside its transaction. Nothing stops a second concurrent run on the same database, and two runs interleaving deletes and inserts corrupt the result. The loaders already use a server-side RunLock. The cleanest approach is to make that lock shared and take it here. The run only has a named connection, not a connection string, so I'll take the lock beside that connection, which clones it, rather than opening a fresh one from settings. The lock lives on its own connection, so it doesn't tangle with the cost transaction. It is released when the RunLock goes out of scope at the end of the function.

Busy returns the ComputeCostsBusy message. Failed passes on lock.error(), for example when the clone cannot be made. The clear step switches to the shared emptyForRewrite helper, as the cost map, costings and extensions saves do, and its error text goes into the existing "old costs could not be removed" message. Tests should check that a second run is refused while one holds the lock, that it succeeds afterwards, and that the tables still rewrite correctly.